When the adapter walks a form's controls, the provider fires OnSkinItem and OnSkinItemEx, and those handlers run application code. That code can free the provider, and the adapter goes with it. Today the walk and its callers keep using the freed objects. Instead the walk should stop at that point and tell its callers, so that nothing touches a freed provider or adapter.

Right now AdaptControls and AddNewItem return void. AskEvents fires OnSkinItem and then OnSkinItemEx without checking anything in between. If the first handler frees the provider, the second event is still read off the dead object, and canBeAdded is returned as if all were fine. The walk's visit lambda then keeps calling Provider->SkinLabel, recursing and looping over Root's components. Callers such as WMParentNotify, CMControlListChange, RefreshSkin and InitSkin also go on to touch members afterwards. ApplySkinToUnskinnedForm holds its own guard, but every caller would need one to be covered. I'd rather have the adapter report what happened. AdaptControls and AddNewItem will return false once the provider is gone, and AcceptControl will also return false in that case. The walk needs guards on the provider, the root and each control. CreateControlAdapter has to return bool too.

A few edge cases matter. A handler might free a single control or the root rather than the provider. In that case the walk should skip that control or stop that level, and it should not report the provider as freed. The early bail-outs, when there is no third-party skinning, the adapter is already walking, or there is no root, should return true. A test should free the provider inside OnSkinItem and inside OnSkinItemEx. It should check that OnSkinItemEx is not called after OnSkinItem has freed the provider, and that each caller returns without touching members afterwards.